Some drill suites repeat cases that neighbouring cases already cover, which makes runs longer without guarding anything new. The list-answer drill should keep only cases that each check a distinct way a portal answer can go wrong, so coverage stays the same with less to run and read.

Today kListCases holds four bodies, all expecting true. Three are not a record list: OneLineText ("Service Unavailable"), LongFehlerText (a longer German error sentence ending in %0A) and HtmlPage (a 503 page ending in %0A). The fourth, ListCutShortThatDropsMostRecords, is a list that has been cut short. LongFehlerText tests nothing the other two do not. It is plain text with no record layout like OneLineText, and its trailing encoded newline is also in HtmlPage. Only its length and language differ, and neither should change how a non-list body is judged against the good cache of records 40 to 43. So I drop it instead of folding it into another case. The same trimming goes on in other drills as well.

After this, the remaining cases should still cover three things: a bare one-line body, a body with a trailing newline, and a body that keeps only one of the records. Each should still pin the same expected result against the portal's list of 40, 41, 43 and 44.